Looking up lunar dates currently means computing each day through the full calendar computation and then caching it per day. Most days in the supported range could come from a compact table of lunar months instead. That result must still agree exactly with the computation, and it needs to stay checkable in the tests.

Right now lunar_date computes the lunar date for any Gregorian day in kFirstYear..kLastYear through the calendar computation and caches the result per day. It returns all zeros outside that range or for a day that does not exist. I want the bulk of the range, 1901-02-19 to 2100-01-09, answered from a table of lunar months. Days before and after that span still go through the computation, once per day, and get cached as they do now. The zero result for out-of-range or nonexistent days has to stay.

A table is only worth trusting if it provably matches the computation. So I am keeping the computation reachable as computed_lunar_date and declaring it in the header next to lunar_date. A test reads the independent month-start rows and compares both functions on the day before each month start, the start itself, and fourteen days in. It checks year, month, day and the leap flag. Those probes catch off-by-one errors at month boundaries and wrong leap placement. The boundary dates of the table span deserve a look too.